The test helper that checks whether the exercise window faithfully shows its screen walks one global control table and reads each row's old `kind` field. The controls now belong to each exercise kind, and a row's on-screen widget type is `widget`. The helper must follow the screen's own kind, so that its faithfulness checks keep working for any kind of exercise.

The `Unfaithful` helper compares the window title with `TitleOf(screen)`. It then loops over `paraline::kControls`, finds each control by its design name, and compares what is shown against the session's view. A picture label is judged by its expected text rather than the label's text, and that test uses `row.kind == Kind::Picture`. The controls header no longer offers one fixed array. Each exercise kind now supplies its table through `Controls()`, and a row's widget type is the `Widget` enum in the `widget` member. The old `Kind` name would probably clash with the idea of exercise kinds. So the helper no longer compiles, and it would only ever check one table.

My plan is to iterate `screen.kind->Controls()`, the same source the session code uses when it looks up a row. The picture test becomes `row.widget == Widget::Picture`. I am adding the parallel-lines exercise header because the tests probably build a screen of that kind. Whether this file needs that header directly, or only its callers do, still needs a look. The tests should show that every row of the screen's kind, including picture rows, is checked against the visible widgets.